At present the rotor can only be driven over a serial port with EasyComm. Many stations run hamlib's rotctld, either on the same machine or on a small computer in the shack, and they cannot use it. We also assume every rotor stops at north and turns elevation only up to 90°, even though some turn past north and some flip over the zenith. sat.ini should be able to name a rotctld host, with or without a port, IPv6 included. It should also say how far the rotor reaches in azimuth and elevation. Bad values must stop start-up with a clear message that names the line.

Right now the configuration header says nothing about a network rotor. Configuration has the serial fields: ROTOR_PORT_SETTINGS, ROTOR_DEVICE, ROTOR_DEG, ROTOR_PARK and AUTO_PARK. Whether a rotor exists comes down to RotorPortSettings being set, and LoadConfiguration logs RotorLogLine only in that case. RotorLogLine's comment describes only the serial form, "Rotor at COM3, 9600,n,8,1  (5°)". So I need to add a host and port, plus the rotor's reach, to Configuration. I also need one place that decides "a rotor is configured" so that the menu, the park button and the startup log all agree.

I'll add RotorHost (empty means no rotctld) and RotorHostPort, defaulting to hamlib's 4533, which I put in a named constant rather than leaving a bare number. RotorAzMaxDeg defaults to 360 and RotorElMaxDeg to 90, so a sat.ini without these keys behaves like today's stop-at-north rotor. A RotorConfigured helper that is true for either the serial settings or ROTOR_HOST replaces the bare RotorPortSettings check in LoadConfiguration. RotctldName produces "rotctld at host:port" and puts an IPv6 address back in brackets. RotorLogLine can then use that name where the serial text would say "COM3". Writing the check inline at each caller would invite the callers to drift apart.

The parsing is where the edge cases live. The host can be written as "host:port", "[v6]:port", "[v6]" or "host". A bare IPv6 address has several colons and no port, so a single colon means a port follows. It is an error when the port is empty or outside 1..65535. A sign must be rejected as well, because toInt accepts "+45". An empty host, text after "]" that does not start with ":", and a missing "]" are also errors. ROTOR_AZ_MAX must lie in 360..540, and ROTOR_EL_MAX must be exactly 90 or 180. The parse comment should list these new failures next to the existing ones, each reported as "sat.ini line N: …". The rotor controller also has to learn the rotctld path and the reach values. Its rotctld branch probably wants ROTOR_PARK as "az el"; that part still needs a look.

The tests should be table-driven. For ROTOR_HOST, every accepted form checks the host, the port, the RotctldName text and RotorConfigured. Every rejected form checks the exact failure text with its line number: "host:", "host:0", "host:65536", "host:+45", ":4533", "[::1]4533", "[::1" and the empty string. A second table pins the defaults of 360 and 90, the bounds 360 and 540 being accepted, 359 and 541 failing, non-numeric values failing, and ROTOR_EL_MAX=120 failing.